The "parallel" setting, which sets how many sessions of a workspace run at once, is read by its own hand-written digit check. It should be read the same way as the project's other whole-number settings. Values from 1 to 16 stay valid, and anything else still means 0.

Today ParallelSessions accepts a value only if it is one or two characters long and every character is a digit. Only then does it call std::stoi and apply the range check of 1 to 16. The length guard exists mainly so that std::stoi never sees text it would throw on. The project already has StrToIntDef, which turns text into an integer and falls back to a default when it cannot. I'll use it with a default of 0 and keep the existing range check, so every failure still returns 0. After that, nothing left in this file should need <algorithm> or <cctype>, but I still need to check that before dropping the includes.

The accepted inputs can shift at the edges. A zero-padded value like "007" used to fail the length guard. It will now probably read as 7. Signs or surrounding spaces are handled however StrToIntDef handles them, which I still need to confirm. Negative or out-of-range numbers still fall to 0 through the range check. Tests should cover "1" and "16" as valid, and "0", "17", "", "abc" and "4x" as 0. They should also record the chosen behaviour for padded and signed input.